When a config file includes itself, directly or through other config files, loading today only stops once the include depth limit is reached. The user then sees a "more than N files deep (an include cycle?)" message, followed by a stack of "including config file … failed" lines, one for each level. None of this says which files form the loop. What is wanted is that a cycle is caught the moment a file would be read a second time. It should be reported on a single line that names every file in the cycle in order, so the user can tell at once which include to fix. The depth limit should stay in place for chains that are genuinely too deep.

At present, read_include resolves the written path against the including file. If depth + 1 exceeds kMaxConfigIncludeDepth, it logs kIncludeTooDeep, and that message guesses at a cycle. Otherwise it recurses into load_config_level. When the include fails, every level on the way back up logs kIncludeFailed with its own written path and sets settings->failed. A file that includes itself therefore goes round until the depth limit. The output is one guessing line plus a failure line per level, and the cause shows up only as a hint.

The fix is to know which files are currently open on the include stack. I'll add an IncludeChain that holds the absolute paths of the files being read, outermost first, and thread it through load_config_level, apply_config_lines, read_line and read_include. load_config_level pushes absolute_path(path, false) after the file has been read successfully and pops it once apply_config_lines returns. That way the chain holds only the current ancestry and not every file seen so far. A diamond, where two files include the same third file, must stay legal; only a real ancestor counts as a repeat. Comparing absolute paths matters because the same file can be written in different ways, such as "b.config" and "../b.config" from a subfolder. Comparing the written strings would miss the loop and fall back to the depth limit. I also need to confirm that base/paths.h provides absolute_path with that signature, and check what its second argument means.

When the resolved absolute path is already in the chain, I build the message from the matching entry through to the end, joined with " -> ", and append the repeated path again to close the loop. I log that once as kIncludeCycle. The cycle starts at the first repeated ancestor, not at the outermost file, so a loop that begins below the top file names only the files in the loop. The depth check stays as an else branch for chains that are deep but not cyclic. Its message loses the "(an include cycle?)" guess, because cycles no longer reach it.

To get one line instead of a cascade, the chain also carries a reported flag. Once a cycle is logged, or the first kIncludeFailed line is printed, the flag is set. Outer levels then skip their own kIncludeFailed line, but they still return false and set settings->failed, so the overall result is unchanged. As a side effect, an ordinary failed include, such as a missing file, now prints a single failure line instead of one per nesting level. I think that's an improvement, but any test that counts those lines needs a look.

The entry points each create a fresh chain. load_config_file starts an empty IncludeChain, and apply_config_text does too. apply_config_text runs with kIncludesOff, so its chain is never used, but the parameter has to be filled. The file's header comment should describe the cycle behaviour.

The test that expected cycles to end at the depth limit becomes one that expects a single line naming the cycle. It should cover three cases: a file including itself; a cycle through a second file; and a cycle starting below the top file, reached through a subfolder with "../". In each case the load returns false, failed is set, and the captured console text is exactly the cycle line with the absolute paths in order.